Two tests that check what happens while a statement waits on a database lock each build their own background thread. That thread opens datos.mdb, takes an exclusive transaction, sleeps and commits, while the test spins until the lock is taken. The test in the database suite and the one in the wait-cursor suite copy this dance. I want one shared, reusable way for a test to hold the lock for a given time. It should cut the duplication and keep thread handling out of the test bodies.

Today LockWaitIsToldAtItsStartAndEnd and ShownWhileAStatementWaitsForALock each declare an atomic flag and start a std::thread. That thread opens the file with Database::Open, runs BEGIN EXCLUSIVE, sets the flag, sleeps 300 or 200 ms, and runs COMMIT. The main thread yields until the flag is set, runs its statement, then joins. The only difference is the hold time, so the pattern belongs in a shared test-support helper. I'll make it an RAII object whose constructor takes the path and milliseconds. It should not return until the lock is actually held, and its destructor should join the thread. Each test then scopes it in a block around the statement that must block. I'll put it next to the other helpers in the support directory as lock_holder.h.

The timing of the join matters. The assertions on `told` and `shapes`, and on the row count, must run only after the holder is destroyed, so the block has to close before them. With the threading gone, the atomic, chrono and thread includes can leave both test files. The existing expectations of {true, false} and {WaitCursor, -1} still pin the behaviour, so I need no new test. It's probably worth checking whether other tests repeat the same pattern.